Pulling a file from a device can leave the sync connection broken. If the local file cannot be created, for example because the directory is missing or not writable, the request has already gone out. The device then streams the whole file, and nobody reads it. Later transfers on the same connection fail or read garbage. A failed local create should leave the connection clean.

Today receive_file_v1 sends ID_RECV_V1, and receive_file_v2 sends SendRecv2, before calling create_local_file. Once that request is out, the device starts pushing data and a done or fail status. If create_local_file then returns false, we return at once and those bytes are left unread in the stream. The next request on the SyncConnection reads them as its reply. One fix would be to drain the stream on failure, but that means reading a whole file we can't store. Opening the local file first is simpler and costs nothing. If the open fails, the device has been asked for nothing.

The new order brings its own edge case. If the send fails after the file is created, an empty file is left at local_path, so I unlink it there. In v2, ResolveCompressionType still runs first, since it only picks the type. The later failure paths probably already clean up the file, but I still need to check them. A test should make the local create fail, for instance a missing folder, and then check that a second pull on the same connection still works.